One-shot jobs submitted with `at` go wrong in three ways. A command's case is not kept, so a script named with capitals can end up running a different file or getting altered arguments. If the daemon cannot append the job to TAVO2.DAT, for example because the disk is full, `at` should not claim success: it should print the reason, exit with 1, and the daemon should log the lost entry. A client that connects and never sends anything must not block the daemon: it should be dropped after a real-time limit so the next `at` is served.

A submission today is a single line. `at` builds it, sends it over the daemon's pipe, and prints "submitting ... complete!". The daemon appends the line to TAVO2.DAT and later runs it. SubmitListRunAndRemove covers the normal path. It says nothing about the command's case, a failed write, or a client that connects and then sends nothing. I want each of those to behave well and to have an end-to-end test against the real tavo2 and at.

On case: the expected echo puts the date, time and the "os2 bg wind" words in lower case. That suggests the line is normalised, and probably the whole line is, including the command and its arguments. The fix is to lower-case only the fixed fields and leave the command path and arguments as typed. The test needs two scripts, Report.sh and report.sh, that differ only in case. Each writes a different thing to a "ran" file. I assert on the echoed line, which keeps "Report.sh Weekly MixedCase" intact, and on the contents of "ran". If the wrong script runs, or its arguments are folded, the output is "wrong" or lower case and the test fails.

On the failed append: `at` has to learn the outcome of the write, so the daemon must send back a status and `at` must wait for it before printing "complete!". On failure `at` prints "The daemon did not store the job: cannot append to TAVO2.DAT: " followed by the system error, and exits 1. The daemon logs "ERROR: Cannot append to TAVO2.DAT; entry lost:" followed by the line. The file must be left exactly as it was. A short write can leave half a line behind, so the daemon probably has to truncate back to the old length when the write fails. Otherwise the next parse reads garbage.

Reproducing a full disk needs a small tmpfs, and mounting one needs root. The test skips when it isn't running as root, or when the mount fails. A guard object unmounts with MNT_DETACH so a failure cannot leave the mount behind. I pad the schedule to exactly 4096 bytes so the new line needs a block of its own, then fill the rest of the file system with a filler file. The daemon's channel may not be open yet at first, so `at` is retried while its output says "Failed to open". Then I check the exit code, the exact message, that the schedule file is unchanged, and the daemon's log line.

On the stalled client: if the daemon serves the pipe one connection at a time and blocks on read, one silent client stalls everyone. I want a read limit of 5000 ms after which the connection is dropped and logged as "Dropped connection on AT pipe: no message within 5000 ms". The limit must use real time, not the daemon's configurable clock. The tests run against a chosen clock, and a frozen or shifted clock must not stop the timeout from firing. The test opens a PipeClient and sends nothing, then runs `at`. The `at` call should succeed once the silent client is dropped.

That test then checks three things: `at`'s normal output, the log line, and that the schedule holds the new entry. It takes about five seconds, which I accept. The at client's own wait for a reply has to allow longer than the daemon's limit, or the second client would give up first. That still needs checking.